The pull-out study refuses any earth-pressure record whose active and passive layers are not cut at the same levels, even when the only mismatch lies above the wall's reference level Lr. The study only uses slices from Lr downward, so such input can be studied. Only a mismatch from Lr down should stop it, with the existing message that names the boundary only one side has.

Above Lr, the printed rows should follow both sides' boundaries, each side keeping its own pressures, and the heading should note this. An upper slice that nothing pushes should still be passed over without a "生じない" note.

Today `build_pull_out_slices(rec, lr, cohesion_level)` walks the active rows. It skips a row that lies wholly above Lr (bottom above `lr`). It splits a row that spans Lr into [top, Lr] and [Lr, bottom], giving the Lr value by `linear_at` and `round3`. It does not add a second part when Lr and the bottom are less than 0.0001 apart. It then lays the passive rows onto those slices through an index and an `assign` helper. As far as I can tell, any passive boundary that does not meet an active one makes it return nothing, and `check_pull_out` then stops with the "only one side's boundary" message.

That refusal does not take Lr into account. With short walls Lr can be well below the ground line. Take an active side with one layer from 0 to −6 and a passive side with layers 0/−2/−6. These differ only at −2, which is above an Lr of −3, and the study never uses that level. The refusal is correct for a mismatch at or below Lr, because there each slice needs one active and one passive line. Above Lr it just blocks a valid study.

I will cut both sides with the same routine, generic over the row type. It keeps a row's span, its end pressures and the index of the source row. From Lr down, the two part lists must match boundary for boundary, and I keep the refusal and its message there. Above Lr, I merge the two sides' boundaries and cut each side's layer at every merged level. Each side's pressure at a cut is interpolated from that side's own layer, so −2 to −3 reads 20/30 on both sides in the example. Cohesion is taken from the active row's k and c0, so c = 5 + 0.5 × depth gives 6 and 6.5 at those levels. One alternative is to drop the rows above Lr altogether. I decided against it because the printout lists those rows, and the study start row ("00") is an index into that list. So I keep the rows and add an optional out flag that reports when cutting happened above Lr. The heading can then print a note with the Lr level. The old `-99999.999` lower bound in `wall_reference_level` should become the shared sentinel while I am in that file.

Edge cases need care. A side boundary lying exactly at Lr must not produce a zero-height row, which the 0.0001 tolerance already handles. A passive-only boundary below Lr, such as −5, must still return nothing, and the message must name it as "受働側（港内側）だけの境界 -5.000 m". The "pushed nowhere" test also matters for the upper slice. An active row running 0 → −5 has a zero active force at its top, and nothing above it pushes yet. It has to be passed over exactly like the tension case −10 → −5, and the lower pushed slice must still give Fs 0.480 and OUT with no "生じない" note. I will add it as a second case of the existing test, using a scoped trace.

For the new test I will check the three rows directly: [0, −2], [−2, −3] and [−3, −6], with both sides' pressures and cohesions, and that the flag is set. Then I run the full check with short walls. The study slice from −3 to −6 gives R = 725, PA = PP = 270, and Fs = (725 + 270)/270, which rounds to 3.685. That passes 1.2, with top −3 and bottom −6. The printout should contain the Lr note "10  -3.000 m", the start row "00  2", "01     725.000" and "04     3.685". Re-cutting the passive side at −5 must make the builder return nothing and the check return −1 with the boundary message.

Other callers of `build_pull_out_slices` probably use the three-argument form. Keeping the flag optional leaves them unchanged, though the print code that writes the heading still needs a look.